The stop-and-kill tests for library and embedding builds can take down the test runner itself. When a build finishes before the awaited child appears, the wait helper reaps it and leaves its pid at zero, and the test then sends SIGKILL to pid zero, which is the whole process group. The embedding test polls with a signal-0 probe that a finished but unreaped build still passes, so it can spin for its full limit. Builds that end early should be noticed promptly and never cause a signal to the runner's own group.

Right now `Started::awaitChild` polls the build's working processes every 2ms for up to five minutes. If `waitpid(pid, &status_, WNOHANG)` reaps the build first, it sets `pid` to zero through the terse `return !(pid = 0)`, which returns true. The library-build test tolerates that ("a quick link may be missed") but then calls `::kill(build.pid, SIGKILL)` unconditionally. With `pid` at zero that call signals every process in the caller's process group, which includes the gtest binary. A build that is simply fast kills the test run.

The embedding test uses a separate free function, `awaitWhileRunning`, with its own loop: 1ms sleeps, a two-minute limit, and liveness checked by `::kill(build.pid, 0)`. A zombie still answers signal 0 successfully, so a build that has already exited but is not yet reaped looks alive. The loop keeps polling `ready()` until the limit, then sends SIGKILL to something already dead. It never reaps the child either, so `status_` is not captured there. Two hand-written poll loops with different periods, limits and liveness tests is how these diverged.

I want one polling primitive on `Started`: a template `await(ready, limit)` that returns true when `ready()` holds, and otherwise reaps via `waitpid(WNOHANG)`. When it reaps, it zeros `pid` and returns false. The default limit stays at five minutes, so `awaitChild`'s limit is unchanged. `awaitChild` becomes a thin wrapper that checks whether any line from `workingIn(dir_, pid)` contains the marker, and `awaitWhileRunning` goes away. I'd rather spell the reap branch out as an assignment plus `return false` than keep the `!(pid = 0)` trick, since its meaning is what callers now depend on. Reaping in the helper beats probing with `kill(pid, 0)`, because it is the only way to tell a zombie from a running build, and it records the wait status for `wait()` and the log.

The callers must then respect the zero pid. In the library test I guard the SIGKILL with `build.pid > 0` and leave a comment that zero would mean the group. The embedding lambda calls `build.await(ready, 2min)`, keeping its two-minute limit. On false it records a failure with `ADD_FAILURE`, kills only if a pid remains (the not-ready timeout), and returns `build.log()` early instead of going on to send the requested signal. Before, the `EXPECT_TRUE` failure fell through and signalled anyway. `wait()` and the destructor presumably already handle `pid == 0`, since `awaitChild` could zero it before, but I should confirm `wait()` returns the stored `status_` in that case rather than calling `waitpid(0, …)`, which would wait on any child in the group. The new `std::any_of` needs `<algorithm>`.

Edge cases: the embedding readiness check now runs every 2ms instead of 1ms. That only changes how soon we notice, not correctness. If `ready()` and the build's exit happen together, `ready()` is checked first, so we return true and then signal a possibly-exited but unreaped pid. That is harmless because the pid cannot be reused until reaped. On timeout the build is still unreaped with a positive pid, so the guarded SIGKILL and a later `wait()` clean it up.

For verification, the library test's fast-link path should end with the runner alive and `settles` passing. The embedding test should fail with a clear message, not hang, when the build exits before `ready`. A run where the build is trivially quick is the case to exercise.